Stopping playback can hang while the ALSA output is slow or stalled. A write to the device blocks until the device has room, so a stop request has to wait for the output to drain before the player thread notices it. Stop should take effect promptly whatever state the output device is in. The player also needs to know how much audio the device can hold, so it can let the end of a track play out properly. A sink that plays nothing should still fit the same interface.

Today `AlsaSink` opens the default device in blocking mode, and `write` loops on `snd_pcm_writei` until every frame is handed over. When the ring buffer is full, that call sleeps inside ALSA. The player thread can't check for a stop until it returns. If the device is slow or wedged, the stop waits on it. That is the whole cause: the wait happens where our code has no say.

I'll open the device with `SND_PCM_NONBLOCK` and give `write` a way to ask whether it has been interrupted. When `snd_pcm_writei` returns `-EAGAIN`, I check the predicate. If a stop is pending, I return true, because an interruption is not a device failure and shouldn't be reported as one. Otherwise I call `snd_pcm_wait` with a short step (20 ms) and retry. `-EAGAIN` must be caught before `snd_pcm_recover`, since it is not an xrun and recovering from it makes no sense. I could keep blocking mode and close or drop the device from the stopping thread to break the wait. That puts two threads on one PCM handle, which I'd rather avoid. Polling in short steps keeps everything on the player thread.

The sink also has to report its buffer size. I read it once in the constructor via `snd_pcm_get_params`. If that fails, I keep a default of `kRate` frames, about one second, so the player has a sane bound. `SilentSink` has no device buffer, so it reports 0. It accepts the interruption argument but ignores it, since its pacing is a computed real-time wait and not a device stall. The `AudioSink` interface needs the new `write` signature and a `bufferFrames()` method. The player probably uses both in its new `playOut` step to wait out the tail of a track while still honouring stop. That caller and any other sinks or fakes still need a look.

A test should use a sink that never has room. With the predicate returning true, `write` should come back promptly and report success. With a predicate that turns true after a few steps, it should stop waiting shortly after. `bufferFrames()` should be 0 for the silent sink. Normal playback should still write every frame once room appears.